The capture demo can only reach a tablet over a serial port or plain USB. A tablet that speaks its commands inside a TLS session cannot be tried with it, even though the SDK can open one and the virtual tablet tool is gaining a TLS model. Add a third mode so that `captureDemo tls [SECONDS]` opens the first TLS tablet it finds. It should report the model name, then capture pen input the same way the other modes do. Show the new form in the usage text and the header comment. This gives TLS tablets an end-to-end example and a way to exercise them against the virtual tablet.

Today `main` accepts "serial" with a port, or "usb". For any other input it prints the two-line usage and returns 2. Both paths build an interface and hand it to `capture(Interface&, int)`. That function creates a `Protocol`, reads information, starts a capture, and drains a report queue into `PenPrinter::handleReport`. It stops when the pen leaves or the deadline passes. Nothing here knows about TLS. A user with a TLS tablet, or with the virtual tablet's new `tls` command, has no way in.

The TLS path has two steps before the common capture. `getTlsDevices()` enumerates the tablets, and I take the first, as the usb mode does. If the list is empty I print "no TLS tablet found" and return 1. `TlsInterface::connect` with `InterfaceTLS::ConnectOption_SSL` returns an error object, and on failure I print its message and return 1. After that, `TlsProtocolOOB::getDescriptor` gives the model name, which I print as `modelNameNullTerminated` so the user can see the session works. I put this in a separate `captureTls` so `main` only dispatches, and I give that call the same default of 20 seconds the other modes use.

The harder part is the report stream. On a TLS tablet the queue carries packets, not bare legacy reports, so feeding them straight to `PenPrinter` would misparse them. One option is a separate capture loop just for TLS. That would copy the information query, the capture setup, the teardown and the pen-left handling. Instead I add a defaulted `packets` flag to `capture`, so the existing callers compile unchanged. When the flag is set, the loop reads the packet id with `TlsProtocol::decodeReport_packetId`. It skips anything that is not `PacketId_Legacy_PenData` or `PacketId_Legacy_EventData`, and unwraps the rest with `ProtocolHelper::legacyReportFromReport`, taking the report half of the pair. The loop condition stays the same, so skipped packets still count against the deadline and cannot keep it running past the time limit.

The edge cases are these. Non-pen packets such as status replies must be dropped quietly, not printed. `Protocol` has to work over a `TlsInterface`; I assume that, and it still needs checking against a real session. The forward declaration of `capture` takes the default argument, and the definition must not repeat it. The usage test in `main` now also accepts "tls", and "tls" is checked before the serial branch, which reads `argv[2]` as a port. The header comment and usage string gain the tls line. The new includes are `TlsInterface`, `TlsProtocol` and `TlsProtocolOOB`.

To test, I would run the demo under the virtual tablet's `tls` command. The test should check that the descriptor line carries the model name and that pen reports print just as they do for usb. It should also check that the run ends either on pen-left or at the deadline. With no TLS tablet attached, a run should print "no TLS tablet found" and exit with 1. An unknown transport should still print usage and exit with 2.